A failed viewpoint load is supposed to leave the viewpoint exactly as it was. The existing test only checks this on a viewpoint without any sort, so a failed load that loses or alters an applied sort would go unnoticed. A failed load must keep applied sorts intact, and the test should prove that it does.

Loading appears to be guarded by a snapshot. An X-macro lists the ViewpointCommon members to capture, from fAxisTypes through fPersistenceRoot, and ViewpointCommon::Snapshot declares one field per entry with decltype. If loading fails, the snapshot is probably used to put those members back. What I need to confirm is whether sort state is part of that rollback. The entries I can see are fSortLinkMode and related link modes, and none of them obviously holds the sort specification itself. Whether an earlier entry in the list covers it, or whether sort state is restored some other way, still needs a look. The member list in this block keeps the same fields in the same order. I only reflow the continuation lines so that fNumPagedAxes stands on its own line like the entries above it.

The test change pins the behaviour down. In FailedLoadChangesNothing I create a Sort command, give it a dimension, add the sort and execute it before taking the `before` save. I then assert that the saved text contains "SortSpecification ", so the comparison really includes a sort. Each bad input, whether truncated XML, the wrong root element or an invalid SortLinkMode, must still fail and must leave the saved output unchanged.